The renderer decides each frame whether the pass can be drawn straight into the window, and which sprites keep the window's alpha sharp or reach past their own pixels. Those decisions are tangled with OpenGL state queries and per-entity component lookups, so none of them can be checked without a live GL context and a populated ECS. I want these decisions to depend only on plain data, so they can be unit-tested on their own, with no change to what is drawn. Behaviour must stay exactly the same; this is about making the rules checkable and easier to reason about.

Today `directPassPossible` is a chain of early returns. It checks that the picture is window-like and fading is set up, that the pass key differs from `mLastDirectKey`, that fades 5 and 6 are idle, and that the glitch mosaic block is at most one texel in each direction. It then asks GLFW for the framebuffer size, which must equal the picture size, with the viewport covering the whole picture and no scissor test enabled. Finally it loops over `mPassItems` looking for a sprite whose `covered` box contains the whole window. `markSoftSprite` fetches `Render`, `Glow` and `Crop`, and `reachOf` fetches `Render` and `Glow`, through `ECS` by entity id, and they inline the rules for "sharp" alpha and glow growth.

The trouble is that policy and plumbing are mixed. The question "may we skip the copy?" is pure logic over a handful of facts, but answering it needs GL calls. The sprite rules likewise need a coordinator. So the rules that decide correctness of the window contents have no tests.

My plan is to split each decision in two. The graphics system gathers facts into a small `FramePlan::Target`: viewport, picture size, window-likeness (with `mFade` folded in), same-as-last-direct, whether the copy passes the picture through unchanged, window size, and scissor. A pure `FramePlan::directPassPossible(target, mPlanItems)` then decides. I keep one early return before the GLFW query, so the common case stays as cheap as now. I only query scissor when the size and viewport already match, as the current code effectively does. That means the pure function must itself reject a size or viewport mismatch, and the `Target` defaults must not accidentally match. If there is no current window, the size fields keep their defaults, which probably need to be zero. Mocking GL instead would test far less and couple tests to the driver API, so I am not doing that.

For sprites, pass items will carry a `SpriteComponents` bundle of pointers (render, crop, glow, animation, transform) with a `glowing()` helper, instead of an entity id. The inline rules move into `SpriteRules`:
- `keepsAlphaSharp`: not glowing, not cropped, alpha exactly 1.
- `glowGrowth`: 1 + 2·max(size, 0).
- `paintsTexels`: alpha ≥ 1 and no crop.
- `wholeTexture`: frame at 0,0 and max ≤ 1.

The sharp-texture set lookup stays in the graphics system, because it is GL-side knowledge. `blendsNothing` has to take the bundle too. I still need to confirm that the component pointers stay valid for the whole pass, meaning no components are added or removed mid-pass.

Several other pieces move with this:
- The per-item arrays (`mPassCovers`, `mPassParts`, `mPassHidden`) give way to `mPlanItems[i].cover` and `mHoles.hidden` / `mHoles.drawn`.
- The hole-size thresholds leave the holes file, probably for the planner.
- The planning headers move under a `frame_plan` directory.
- While I'm renaming things, the public calls get names that say what they do: `NoteDraw` becomes `PrepareDraw`, `PresentNeeded` becomes `FinishFrame`, and `GlitchTransition` becomes `CopyPictureToWindow`. The timing helper `part` becomes `timePart`. Every caller has to follow.

Tests should cover the pure pieces:
- Each condition alone rejects the direct pass.
- A sprite whose cover contains the window box accepts it.
- A non-sprite item with the same cover does not accept it.
- A cover one pixel short rejects it.
- `keepsAlphaSharp` across glow, crop and alpha just below 1.
- `glowGrowth` returns 1 for a negative size.
- `wholeTexture` at the boundary values.